When the MQTT broker is down or not listening, the client keeps retrying with no visible output, so nobody can tell why messages are not arriving. The library error handler should report that it cannot connect to the configured broker URL, with the underlying reason. This matters because a silent outage looks like a broken publisher.

Today run() calls mosquitto_connect_async on the first attempt and mosquitto_reconnect_async after that. The error handler only fires if that call itself fails. If it succeeds, run() spins in mosquitto_loop until the loop returns an error or stopping_ is set. A refused TCP connection or an unreachable broker makes the loop fail, but nothing is reported. onConnect never runs, so no connack code is surfaced either. I need to know, per attempt, whether the broker answered the CONNECT at all. So I add an atomic answered_ to the class header. It is cleared right after each connect call and set at the top of onConnect, whether the broker accepts or refuses. When the loop ends without stopping_ and without an answer, I report "cannot connect to" plus settings_.url.text() and a reason.

For MOSQ_ERR_ERRNO the reason comes from strerror, otherwise from errorText. I save errno right after the loop, before any later call can overwrite it. A refused CONNECT is already handled in onConnect, and answered_ keeps it from being reported twice. The comment says the publisher reports once per outage. That probably means it deduplicates on its side, which still needs a look. A test should check that a dead port produces one such message per attempt, and that stop() produces none.